Check boxes in the Qt window have no caption, and the style draws its focus cue around the caption, so a focused check box shows no focus at all. A keyboard user tabbing through the window cannot tell when a check box has focus. The focus should be visible around the box itself whenever it has keyboard focus.

In MakeWidget, the CheckBox case builds a plain QCheckBox with no text. It sets the Window role to the design's background colour so the box is filled from the panel. The Qt style puts the focus indicator around the label, and with an empty label the user sees nothing when the box has focus. The Win32 side has the same gap and is being fixed at the same time by subclassing its check boxes to draw a focus rectangle over the client area.

For Qt, I'll add a small QCheckBox subclass that inherits the constructors. Its paintEvent calls the base paint first. Then, only while hasFocus(), it draws a one-pixel dotted rectangle with no fill around rect() adjusted by -1 on the right and bottom, so the line stays inside the widget. The pen uses the palette's WindowText colour, so it keeps contrast against the panel colour set on the Window role. A stylesheet or a change to the style would depend on the platform style, so painting the cue myself is more predictable. Qt repaints a widget when it gains or loses focus, so unlike the Win32 code I don't need to handle focus events myself. A test could give a check box focus and confirm that a repaint follows and the rectangle appears, and that it disappears when focus leaves.